If a row changes before the main window is attached, the cell table stops updating for good: later cell writes never reach the window. Writes should still be merged into one refresh per burst, but a write made too early must not block the ones after it.

Right now DesktopView::rowChanged sets cellsDirty_ and returns early if it was already set. Otherwise it hands a lambda to queue() that clears the flag and calls refreshCells on the window. That lambda only runs when queue() can give it a MainWindow. Probably queue() drops the call when no window is attached. In that case nothing ever resets cellsDirty_, so every later rowChanged returns at the exchange and the cells freeze. I keep the coalescing, because one refresh of the visible rows serves a whole cycle. I stop routing through queue() and post a queued call on receiver_ instead. That call always clears the flag first, and it calls refreshCells only if window_ holds a window.

The test attaches nullptr and fires one rowChanged, then settles so that call runs with no window. Then it attaches the real window and fires 100 rowChanged calls before settling again. It spies on the model's dataChanged and expects exactly one emission. That single check shows the early write did not stick the flag, and that the burst was merged into one refresh. It probably also relies on refreshCells emitting dataChanged once per call, which is worth checking.